In overlaid plot panels (CDF, P-P, Q-Q), the note that says which groups a cell leaves out is drawn inside the frame even when it covers the plotted data. It should keep clear of the data the way the inset boxes do, and stand beside the frame when there is no clear place inside.

Today the box planning in plan_insets only sees the cell's own inset boxes. A panel whose cells have none returns early, even when overlaid cells will later draw a note of left-out groups. note_left_out then places its box by itself with place_plot_insets and draws it wherever that lands, so it can sit on top of the data. The fix is to treat the note as one more planned box. During layout the cell is drawn with its note left "to decide". Any note that would go beside the frame is appended to that slot's boxes. In this header, planned_box gains a flag marking it as the note, and planned_ink turns a plan back into the cell_ink the drawers start from. The CDF, P-P and Q-Q drawers now seed their ink from planned_ink rather than an empty cell_ink.

I reuse the inset machinery instead of giving the note a separate placement rule, so beside-frame space and numbering stay consistent with the other boxes. There is an edge case: a note the layout kept inside must stay inside at draw time even if it is no longer perfectly clear, otherwise the layout and the final drawing disagree. Tests should cover an overlaid panel with no inset boxes whose note would cover data and check that it lands beside the frame. They should also check that a clear note stays inside.